Today a switchboard connection takes only its stall limit when it is built. The read slice and the unsent-output cap can be changed only afterwards, through setters. All of a connection's bounds should be given together when a conversation or session is made. Then the bounds are fixed from the start, and tests can simply ask for the bounds they need.

Right now Conversation takes a std::chrono::milliseconds stallLimit and passes it to SwitchboardSession, which hands it to TClientSocket. The slice bounds come from class constants and can be changed through setReadSlice, and the output cap is set through setMaxPendingOutput once the session exists. So the tests build a session and then reach into it to change these values. Adding one more constructor argument per bound would make the parameter list long and hard to read. Instead I'll put all four bounds in one aggregate that has defaults. Callers then pass it by const reference and use designated initializers to set only the fields they care about.

In this file, the Conversation constructor now forwards the aggregate to the session. Conversations::add still only fills stallLimit from the notification's StallLimit(), so the other bounds keep their defaults there. The slice item count still needs the same floor of at least 1 that setReadSlice applied. The session and form tests have to switch to constructing with the limits. They should still show three things: flood input handled in slices of the chosen size, a non-reading peer lost at the chosen output cap, and the stall limit still taking effect.